Typing keys that print nothing on the command line gives odd results. Escape, Return with no entry open, Tab, the arrow keys or Delete inside an entry are taken as gel-name text. They open or extend a colour entry, put a box or a line end in the echo, and move the gel list to a row for that character. Escape should cancel an open entry and clear its echo. All other non-printing keys should do nothing, so a stray key never blocks the next digit from setting a level. The grammar tests should pin this down.

Today the grammar tests accept the broken behaviour. With studio keys, "<Esc>" alone opens an entry whose echo is "Color: " followed by character 27, and the list jumps to the row of that character. "<Ret>" does the same with character 13, and "<Ret><Ret>" leaves that entry open. "x<Del>" echoes "Color: X" with character 127 appended. Probably the cause is that `press` sends every key it does not recognise into a new colour entry, and `pressInEntry` upper-cases and appends anything other than Backspace, Return or Enter.

I will fix this in `CommandLine` itself rather than in each window's key handler. Both windows share that grammar, and these tests feed it characters directly, so filtering at the widget would leave the grammar wrong. In `press`, a key below 32 or Delete that has no other meaning returns an empty command. In `pressInEntry`, Escape clears the entry text and its match, RGB and CMY indices and echoes an empty string. Backspace still chops a character, and any other non-printing key is ignored, leaving the entry and its echo as they are. The class comment should also say that Escape cancels and that keys which print nothing are ignored.

The test helper `keysOf` only names Ret, Enter, BS, Del and Esc. To drive the new cases I will add "<Tab>" as 9, "<Left>" as 28 and "<Up>" as 30. The old test mixes two ideas, so I will keep only the Backspace and space cases in it and move the rest to a new test about Escape and silent keys.

That test should pin down these points:
- "x<Esc>" leaves an empty echo with the list still at X's row.
- "g101<Esc><Ret>" applies nothing, because Return after a cancel must not reopen or apply the old entry, and the list stays at G101.
- "x<Esc>5" and a bare "<Esc>5" both set level 50, which is the real complaint.
- A bare Escape, a bare Return, and Enter then Return leave the echo never set.
- Tab, Left, Up and Delete together do the same, and Tab, Left and Up followed by "5" still set level 50.
- Inside an entry those same four keys leave the echo at "Color: X" and the row unchanged.

The companion widget test is already updated to match.